The help text lines up its columns only in Japanese. In Korean and Traditional Chinese it is set in the Latin fixed-pitch font, so hangul and hanzi come from a fallback font whose characters are not exactly two Latin characters wide, and the tables and aligned columns in the help drift apart. Now that the program speaks Korean and Chinese, their help should line up the way the Japanese help does. Each language should use fonts designed for its own script, because the characters' shapes differ between languages.

Today helpFont starts from ui::courierNewFont. Only when ui::translatedLocale returns a Japanese locale does it put three families ahead of Courier New's: Noto Sans Mono CJK JP, Source Han Mono and MS Gothic. In every other language the help stays in Courier New. For Korean or Chinese text Qt then fills in hangul and hanzi from whatever fallback font it picks. Those glyphs are not exactly twice a Latin character's width, so the columns break.

I will replace the single Japanese check with a per-language lookup that returns the CJK monospace families for a locale. Japanese keeps its three families. Korean gets Noto Sans Mono CJK KR, Source Han Mono K and GulimChe. Chinese gets Noto Sans Mono CJK TC, Source Han Mono TC and MingLiU. Any other language gets an empty list, so German and English still resolve to Courier New's families alone. I would rather not use one CJK font list for all three, because the same code point is drawn differently in each language. Within each list I put Noto first for Linux and the system font last for Windows. Chinese is mapped to the Traditional fonts, which fits the tests' Taiwan locale. A Simplified locale would also land on them, and I may want to look at that later. The comment on vertical-only hinting stays with helpFont.

The tests now run Korean and Traditional Chinese next to Japanese and German, and the layout measure also checks heights. A test for this change should confirm that, in Korean and Chinese, the help's columns line up and no text is cut off.